The shell test fixture answers every dialog from a script, so the record forms, value forms and date picker that users actually fill in are never exercised through the UI. Journey-style tests should be able to drive the real forms with keys and clicks, while file pickers, questions and links stay answered in advance. The fixture should also be able to make disk writes fail on chosen files, so shell-level tests can cover save-failure paths. Existing tests must keep their current behaviour.

Today ShellFixture::SetUp always installs a ScriptedDialogs and keeps a raw pointer to it in dialogs_. FileStore is built only from the store name and a folder lambda, so it uses whatever file operations it defaults to. That means a shell test can neither open a real form nor simulate a disk failure. I want an opt-in: a virtual realForms() that returns false by default, so every current subclass is unaffected, and that journey tests override to return true.

When realForms() is true I install a JourneyDialogs instead. It probably shows the real record form, value form and date picker while delegating files, questions and links to an embedded ScriptedDialogs member named scripted. I point dialogs_ at that member, so tests keep queueing answers through the same pointer whichever path is taken. I chose this composition over subclassing ScriptedDialogs or adding a per-call flag because it keeps the scripted answer logic in one place. The unique_ptr moves into installDialogs while dialogs_ still refers inside the installed object, which is fine as long as TearDown restores previous_ only after the test body finishes.

For writes, the switchable file-ops class already lives privately in another test file. I am moving it into a shared support header as SwitchableFileOps, leaving an alias there, and giving the fixture a shared fileOps_ that is passed as FileStore's third constructor argument. fileOps_ has a default member initializer and is declared after dir_, so it exists before SetUp builds the store. A test should check that a realForms() fixture fills and saves a record through the real form, and that adding a filename to failingFiles surfaces the disk-full failure in the shell.